On Windows, reading and writing files fails when the path contains Cyrillic or other non-ANSI characters, for example a program or user folder with a Cyrillic name. The core keeps paths as UTF-8, and they must reach the file system unchanged so reports and inputs work in any folder.

Today paths travel through the core as UTF-8 std::string. At the file system they go straight into std::ifstream, std::ofstream, std::filesystem::rename and std::remove as narrow strings. On Windows a narrow path is read in the ANSI code page, so the UTF-8 bytes of a Cyrillic folder name are misread. The open fails, or it names a different file. This header is already the one place where strings are converted, so it is the right home for a pair of helpers. PathFromUtf8 builds a std::filesystem::path from a u8string. PathToUtf8 goes back through path.u8string(). Switching to std::wstring everywhere would spread platform detail across the whole core. Keeping UTF-8 inside and converting only at the edge matches the rule stated at the top of this header.

Every place that opens a file needs the helper. That includes ReadWholeFile, WriteFileAtomically's temp file, its rename, and both cleanup removes. The std::remove on temp.c_str() also becomes std::filesystem::remove with an error_code. Other callers that build or show paths probably need a look too, including the report writers that are gaining a ReportLocation. A test should round-trip a Cyrillic name through PathFromUtf8 and PathToUtf8. It should also write and read back a file in a directory with a Cyrillic name, and check that no .tmp file is left after the atomic write.